Bulk receive of performance data always expects 32 parts, even when the module has only 16. The progress bar overstates the work, and a receive assumes parts the module lacks. Also, after a user stops a bulk receive, a request already waiting can still be asked again. It should not be.

Right now start() sets state_.progressMax to a fixed 32 for BulkChoice::kPerformanceData. Elsewhere the session is learning how many parts the module has: either from a setting, or by probing for part 17's patch common. Transmit is also moving to session_.partCount() instead of 32 and 33. So the receive side should take progressMax from session_.partCount(), so 16-part modules get a correct total. I probably also need to check that the rest of the bulk walk stops at the part count and does not run to 32.

stop() clears TransferState to kNone, but the exchange still holds its outstanding request. When that request times out, it is probably asked again. I'll tell exchange_ to stop waiting, and reword the comment to match. An answer already on its way is still stored. Probes are kept apart by forgetAll, so this should not cancel the part-count probe, though that still needs checking. Tests should cover two things. A 16-part session should give progressMax 16. After stop(), no further RQ1 should go out when the time-out fires.